When I save the camera's settings to a file or apply a settings file, the connection stays marked busy for as long as the result message is on screen. While that dialog waits for me to dismiss it, the rest of the application treats the camera as occupied, even though nothing is being read or sent any more. The busy state should cover only the real camera work: reading the pages and the version when saving, and sending the lines and reloading the pages when applying. Result and error messages should appear only after the connection is free again.

Right now `saveTo` opens a `Connection::BusyScope` at its very start, and that scope lives until the function returns. Everything after the read runs inside it: the "No settings could be read" message, the `cmd::VERSION` query, the `QSaveFile` write, and the failure message when the write goes wrong. `applyFrom` works the same way. Its busy scope opens after the confirmation question and lasts through the loop, through the `reloadAllPages()` that follows, and through the final `showMessage(report)`. So whenever a message is up, the camera still counts as busy. That is why other users of the connection are held back until someone clicks OK.

In `saveTo` I want the busy scope inside its own block that covers only the camera traffic. Inside that block go `reloadAllPages()`, collecting each `setting.line` into a `QByteArrayList`, and the version query. The empty-settings message and the file write then come after the block. The version has to be read inside the block, because the header is built after it, so I keep it in a local `QByteArray`. I only query it when some lines were read. If nothing was read, no file gets written, so asking the camera for its version would just be extra traffic. The header then takes `QString::fromLatin1(version)` as before, and the date and family handling stay as they are.

`applyFrom` is harder, because the send loop is long and sets both `outcome` and `report` at several exit points. Putting a scoped block around that loop inside `applyFrom` would nest it deeper and make it harder to read. I'll move the loop into a private `sendLines(path, lines, report)` that returns the `Outcome` and writes the message into `report`. Each exit point can then just return. The progress view's `unique_ptr` lives inside `sendLines`, so it is gone by the time the pages reload. That keeps the old order: progress closes first, then the panel reloads. In `applyFrom` the busy block becomes `sendLines`, then `reloadAllPages()`, and `showMessage` runs after the block. The reload has to stay inside the busy block. Otherwise a user action on a page could run while the pages still show stale values.

The header needs the new private declaration, plus a forward declaration of `SettingsFileLine` and `<QList>`, because the signature takes a `QList<SettingsFileLine>`. While I rewrite the branches, I'll pull the shared "The lines before it were applied; the rest were not sent." sentence into one string. The composed texts must stay exactly as they are now, including the "(the camera gave none)" fallback and the newline before the shared sentence. If I test for `NoAnswer` first and let the remaining case fall to `Refused`, that only matches the old behaviour if `SetOutcome` has exactly Accepted, Refused and NoAnswer. I need to check the enum before I rely on that.

Edge cases to keep: a cancel before the first line still reports "after 0 of N lines". An empty file list gives the "0 settings … were applied" text with `Outcome::Applied`, since the loop never runs. The Cancelled, Refused and NoAnswer paths must still reload the pages, which they do because the reload follows `sendLines` whatever it returns.

Tests should check that the connection is not busy while `showMessage` runs in every path: save with no settings, a failed write, a successful save if it shows a message, and every apply outcome. They should also check that it is busy during `reloadAllPages()` after an apply. A fake `showMessage` or ask hook can probably read the connection's busy state when it is called. I'd also pin down that no VERSION query goes out when no settings were read, and that the report texts for refused, unanswered and cancelled lines are exactly the same as before.